The unique-probe search reports only the probes it keeps. When a gene yields few or none, nobody can tell whether composition, the 3′ region, contiguous matches, closeness to other genes or free energy removed its windows. A long search also cannot be cut short once it has started. I want the search to return, for each target gene in order, how many windows each step removed, alongside the kept records. It should also stop taking genes once the observer asks to stop. The distance checks everywhere should go through the single screening-probe path, so there is one routine to trust.

The search returns a flat vector of ProbeRecord. Its screen goes over the starts from FirstCandidateStart up to t − L and quietly skips windows that fail the filter mask or the contig mask. Candidates that fail the free-energy test are dropped without a trace. The queue handing out genes ignores the observer's stop request. Next to ScreeningProbe, which the screen uses, there is still a free AlignmentDistance function that tests call for their expected distances. I'd rather the tests check against the same object the engine runs than against a second entry point that computes the same thing.

I plan to return a small result holding the probe vector plus one GeneWindowCounts per target gene. I choose this over an out-parameter or an observer callback because the counts belong to the result and have to line up with gene order regardless of the thread count. Within a gene, every window from 0 to t − L gets counted under exactly one step: filter verdicts first, then the 3′ bound (starts before s0, and the last start t − L), then contig match. Windows that fail free energy are counted after screening, and Kept is set to the number of records. Stopping is checked in Take. The header should say the result is incomplete once a stop has been requested.

In this test file, the fixture helper only needs the probes, so it takes the vProbes field of the new return value. The expected distances in the equal-distance test and in the screen-walk test switch to ScreeningProbe(...).Distance. That lets AlignmentDistance go away entirely. The aligner tests and the selection tests need the same swap, and the aligner tests pick up Encode from the shared test support.

The screen-walk test relies on its pool's mutated copies producing at least three distinct rejecting genes and three distinct closest genes. That only holds for some random draws, and the draw depends on where the fixture's rng happens to be. I'll seed it explicitly right before building the pool and say why in a comment, so the property doesn't hinge on how many draws come before. Beyond this file, tests should check three things: the per-step counts for a gene add up to t − L + 1, Kept equals that gene's record count, and a stop requested before the search begins leaves no genes taken.